The byte buffer that the image decoders share lives among the plugin helpers and holds only raw bytes. Several plugins also manage growable memory by hand. The libpng-based PNG reader should use the same general-purpose, element-typed buffer from the support library that the other decoders are moving to.

In this libpng reader, the per-decode State holds `indices`, which is one index byte per pixel and is used only for CI4. It is a plugins-common `Buffer`, and its header is included next to the loader. That buffer type is being replaced project-wide by a typed buffer in the support library. The stb PNG path, BMP and SGI are switching too, and the stb path's hand-rolled realloc growth is being rebuilt on it. Once no plugin still refers to the old header, it can probably be dropped. Here the job is mostly mechanical. I swap the include for "support/buffer.h", keeping the include list sorted, and declare `indices` as `support::Buffer<std::uint8_t>` so each element is still one byte.

I still need to check every use of `indices` in this file against the new type's interface, presumably Allocate, data and size as the other callers use them. I also need to confirm that State's move or cleanup behaviour is unchanged. A test should decode a CI4 PNG through this backend and compare the indices and palette output with what it produces now.